In a multi-select grid, the pointer looks the same everywhere. Hovering over the row indicator should show a row-select cursor, and hovering over the lower part of a column title should show a column-select cursor. This tells users they can click there to select records or columns. Each cursor should appear only when that kind of selection is allowed.

Today the grid leaves WM_SETCURSOR to the base TCustomGrid, so the platform cursor shows everywhere except where the base class sizes columns or rows. I want one query, CursorAt(x, y), that a test can call directly without faking mouse messages. It fills a TGridCursorQuery from several sources: design state, CalcSizingState, dgMultiSelect, data-link state, and the cell part from GetCellType. It then hands that query to ChooseGridCursor. WndProc uses CursorAt for client-area hits. It installs the handle under an index of its own, so the screen's other cursors are never overwritten, and falls through to the base class when no handle comes back. The header also needs a set of allowed selection kinds that defaults to all of them.

The edge cases matter. Without dgMultiSelect the indicator keeps the platform cursor. The column cursor appears only near the bottom of the title, probably so that title clicks higher up keep their current behaviour. With dgRowSelect the title is never treated as a title. The test should pin all of this down: platform cursor before multiselect, select-row on the indicator after it, select-column near the title bottom but not at the top, and the platform cursor again once only rectangle selection is allowed.